Deep NTFS recovery on devices with 4096-byte sectors wrongly drops a candidate volume whose file record lies only a few sectors after the volume's computed start. The space a volume needs before its first record should be judged in bytes, not in a fixed number of sectors of any size.

Today BuildPartitionInfoAccordingtoFileRecord derives the volume start as the record's sector minus cluster times sectors per cluster. It rejects the candidate if the start lies later than sector minus kMinVolumeSectors. That count is presumably 8, meant as 8 sectors of 512 bytes, which is the volume's 4096-byte boot area. On a 4096-byte-sector device the same count means 32 KiB. So a record that legitimately follows the boot area by a single sector is refused. The other parts of this work make records, the backup boot sector and the sector scale follow the device's sector size, and this bound has to match them.

I keep the existing constant and scale it to bytes: kMinVolumeSectors × 512 ÷ max(sectorSize, 512), floored at one sector. That gives 8 at 512-byte sectors, 4 at 1024, 2 at 2048 and 1 at 4096. Sizes below 512 are treated as 512, and the result never reaches zero, so the record can never sit at the start itself. The overflow checks and the deviceTotal bound stay as they are.

A test should pin three things: at 4096-byte sectors a record one sector after the start is accepted, and one at the start is rejected. At 512-byte sectors the bound should still be eight sectors.